Every operation on the open log reads its settings from state that a separate `applyOptions` step has to refresh first. A test or caller that changes the options and forgets that step gets output written with the old settings, and nothing reports it. Letter case, spacing and the field order list are all affected.

The log store also exposes its field table, standard-field positions and open header as public members, so any code can change them.

Each read, filter or update should run with exactly the options it is given. The store should be readable from outside but changed only by the operations themselves.

Today `readOpenLog`, `filterOpenLog` and `updateWsjtxLog` take only the session. They reach the store through `session.store` and the output settings through `session.ui.outputOptions()`. Those settings only change when `applyOptions` runs. The field order list works the same way: `applyOptions(path)` loads it into the store's field table. The tests show the cost. Several of them flip `upperCaseNames`, `doubleSpacing` or `headerSource` and then have to remember `applyOptions()`. The sample-log fixture calls it in `SetUp` just in case. The reader is also coupled to hidden state in another way: `readLog` starts by calling `forgetOpenLog`, which clears `OpenHeader`, the log and `standard` in place before anything has been read or written.

I want each operation to receive the store, the session and the options as explicit arguments. That means `readOpenLog(store, session, path, options)`, `filterOpenLog(store, session, expression, options)`, and `updateWsjtxLog` with the options inside its argument bundle. `applyOptions` then has nothing left to do. On the store side, `fields`, `standard` and `OpenHeader` become read-only accessors: `fields()`, `standardFields()` and `openHeader()`. The session keeps the program folder, so writing no longer has to go through the store to find it.

Inside the read, I let `readLog` build what it reads into a separate value holding the header, the field table and the log. The field table is seeded from the field order file named in the options, and the end-of-header spelling comes from the output form. `writeAdifFile` writes from that value, using an output form that carries `upperCaseNames` and the spacing. Header lines and record ends take that form instead of the store. Only after both files are committed does the store take over the new log. I prefer this to keeping a "refresh options" call and just making it automatic. Building off to the side means a failed write never touches the store, and the clearing step disappears.

The edge cases the existing tests already pin down still have to hold:
- **Failed write:** when `AdifCodes.txt` cannot be written, neither file exists, the record count is 0 and the field count is 0.
- **No header:** a new read of a log without a header leaves `openHeader()` empty, not stale.
- **Kept names:** the field table keeps its names from one read to the next. `NAME` keeps its index even though the second log does not name it, which the test's comment describes as the table keeping its names.
- **Field order file:** with 260 names in the order file, the count must come to 521. The list must therefore be read from `ui.options.fieldOrderFile` at each operation, not cached from an earlier apply.
- **Type letters:** `Qso_Date:D` must still map to the standard date field.

Outside this test file, the filter test and the sample-log tests need the new signatures and accessors. `write_record.h` moves under `writing/`. The filter declaration moves to `filter_expression.h` and `operations.h`. `Workbench` and the engine fixture probably need a look so they stop relying on `applyOptions`. Any other caller of `store.standard` or `store.fields` has to switch to the accessors.

In this file, the tests should drop every `applyOptions` call. Setting `upperCaseNames` and `doubleSpacing` and then opening directly must yield `<EOH>\r\n\r\n<QSO_DATE:8:D>…`. That proves the options travel with the call. The large-log test should set the order file through `ui.options.fieldOrderFile` and call `filterOpenLog` with the store and options. The assertions on values, counts and written bytes should stay as they are, reached through the new accessors.